The conversion request has to carry the chosen sheet's own name as UTF-8 so that workbook sheets are found by name, whatever Windows-1252 would lose. Today only the reverse, UTF-8 to the window's UTF-16 text, exists. The UTF-16 to UTF-8 step must be right and tested, including emoji and broken surrogates.

The shell's text helpers turn UTF-8 into the UTF-16 the window uses with FromUtf8, and MakeSheetList uses it for sheet names read from a workbook. The request only has the Windows-1252 path for its other texts. A sheet called "Été ✓ 😀" would come back wrong or not at all, so the name picked in ComboBoxSheet has to go back to UTF-8 as it is. I will add ToUtf8 next to FromUtf8 in the shell's text module. I will not reuse the Windows-1252 encoder, because it cannot hold ✓ or the emoji.

The edge cases are in the UTF-16 input. A valid surrogate pair must become one four-byte sequence. An unpaired high surrogate, at the end or followed by an ordinary character, and a lone low surrogate must each become U+FFFD. The next character must survive, so "z" stays after the replacement. The tests cover plain ASCII, two- and three-byte characters, the emoji, and those unpaired cases. MakeConversionSettings then fills SheetName through ToUtf8, and that probably needs its own request test.